Writing a very large report that must reach the disk straight away is slow on Linux-like systems. Every byte is first copied into fresh page-cache pages and then flushed, which takes several times as long as the disk itself needs when the report runs to hundreds of megabytes. I want these large, immediately flushed writes to go noticeably faster. Small files and writes that are not flushed at once should behave as before. The guarantees must not change: the file is replaced whole or not at all, a failure part-way leaves the earlier file byte for byte, no temporary file is left behind, and the real error reaches the caller.

Today `TemporaryFile::write` hands the whole text to `native::write_all`. When the flush is `Flush::Now` it then calls `native::flush`, which is `fsync` on POSIX, and after that gives the handle up for the rename. For a big report this means the kernel first fills page-cache pages with a copy of the text and only afterwards writes them out. That extra copy and the cache churn are where the time goes. The file is already open as a plain descriptor, so I can turn on `O_DIRECT` for the bulk of the data with `fcntl(F_SETFL)` and switch it off again afterwards. I don't want to reopen the file or change how the temporary file is created.

Direct I/O needs aligned memory, lengths and offsets. I'll copy the text in 4 MiB chunks into a 4096-aligned buffer from `aligned_alloc`, and write only whole multiples of 4096. Whatever is written is removed from the front of the `string_view`, and the remainder goes to the existing `write_all` once the flags are restored. So the unaligned tail, and everything else in the fallback cases, still takes the usual path. The fallback cases are these: if `fcntl` fails, I return success without writing anything. If the buffer cannot be allocated, the loop never runs. If `write` fails with `EINVAL`, which is what a file system that refuses direct transfers gives, I treat it as "use the normal way". `EINTR` retries. A short write leaves the offset unaligned, so I stop there and let `write_all` either continue or report the real error. Any other errno is a genuine failure. Restoring the flags must not clobber that errno, so I save and restore it around the final `fcntl`.

This only pays off for large, immediately flushed writes. I'll gate it on `Flush::Now` and a size of at least 16 MiB, so smaller files keep the cached path. The Windows side needs a matching `write_uncached` that does nothing and returns true, because its cache is used for every file. The new code needs `<cstdlib>` for `aligned_alloc`/`free` and `<memory>` for the `unique_ptr` that owns the buffer.

The test should write something just over 17 MiB plus three pages plus five bytes, filled with a repeating pattern, so it covers aligned chunks, a partial final chunk and an unaligned tail. It should then compare the file byte for byte. After that it should cap `RLIMIT_FSIZE` at half the text with `SIGXFSZ` ignored, change the first byte, and write again. The error should mention "File too large", the earlier file should be unchanged, and only one entry should remain in the folder.